The comment on the cost constants explains only one way the chunked-versus-frame-by-frame rule is biased: it leaves out the chunked path's per-frame saving. Replays of held outputs, which are now skipped, bias it the same way. The comment should record this second bias and its observed effect on random patches, and say when the constants need refitting, so readers do not take the rule as exact.

The comment above the cost namespace says the constants, kKernelLaneSaving, kCyclicStep and the rest, are fitted against the counts of lanes, steps, replays and captures, measured on FullPatchFeedback. It notes one deliberate bias: the chunked path's own per-frame saving of 11 instructions is left out, which tips the rule toward the reference side. Replays of held outputs are now skipped, and that makes the rule err in the same direction. The comment does not say so, and it does not say how much the bias costs in practice.

I am only extending the comment and leaving the constants alone. Refitting them to a skipped-replay profile would be a separate piece of work. I will state that of the 47 random patches with cyclic parts, the rule refuses the three where chunked is slower, and also two where chunked is up to 7% faster. That makes the trade-off concrete. I will also say that faster kernels call for a refit, since that is when the fitted numbers go stale. No behaviour changes, so no test is needed.